Depths typed into an inspection sheet and cells read from an imported spreadsheet turn full-width characters into ASCII by two different rules, so the same typed text can be read in one place and refused in another. Both should read full-width input the same way.

Today parseTypedDecimal runs its input through withHalfWidthDigits, which maps only the full-width comma, minus, point and digits (third byte 0x8C to 0x99 after EF BC) and deliberately skips the full-width slash. The import side has its own halfWidth, which maps the whole U+FF01..U+FF5E block and turns the ideographic space U+3000 into a plain space. So "７．５" followed by an ideographic space reads on import but not as a typed depth. Rather than widening withHalfWidthDigits, I drop it and have parseTypedDecimal call the one halfWidth, moved into a shared text-rules unit that the import readers and the tire register can also include. Its declaration leaves the import header, and the comment on parseTypedDecimal now points to halfWidth.

The wider mapping changes edge cases. A full-width slash becomes '/', which parseRealNumber should still refuse. Full-width letters and the plus sign now become ASCII too, so whether "１ｅ３" or "＋７" parse depends on parseRealNumber and needs a look. Tests should pin "７，５" as 7.5, a trailing ideographic space accepted, and "７／５" refused.